When the project window reopens, it takes its stored geometry as is. If that geometry hangs partly off a screen, for example past the bottom-right corner or under a panel, the window comes back cut off and its status bar can be out of view. A restored window should sit wholly inside the usable area of the screen it was mostly on, keeping its size.

Today `projectWindow::applyStoredGeometry` only checks whether the stored rect intersects some screen, then calls `setGeometry(rect)` unchanged. A window that is half off the screen therefore stays half off. The import options window already solves the same problem inside `importArea::impOptBtnClicked`. A lambda there clamps the top-left corner into `availableGeometry()`, with `std::max` so that a window too big to fit keeps its top-left corner in view. I'll lift that clamp into a shared helper in `my_functions`, taking a wanted point, a size and a screen, and returning the point unchanged when the screen is null. I'll also move the show-beside-a-button sequence there. That sequence moves the window, raises it, shows it and moves it again, because the frame is known only once the window is shown. The import area then just calls it, so its `<algorithm>` and `<QScreen>` includes go to `my_functions`, and the header needs a forward declaration of `QScreen`.

For the restore, "intersects any screen" is not enough to choose which screen to clamp into. I'll pick the screen sharing the largest area with the stored rect, computing the area as `qint64` so it cannot overflow. If no screen shares any area, it throws as before. A test should store a rect half past the bottom-right of the free area. It should then expect the geometry at exactly `free.right()+1-width` and `free.bottom()+1-height` with the size unchanged, and the status bar wholly inside the free area.